When a sync run creates a folder on the remote side, for example by copying one there, and the walk then goes into it, the walk cannot get that folder's contents from the listing ahead. The listing was made before the folder existed, so the folder shows as missing. Today this falls back to slow listings one level at a time, or fails with ENOENT. The walk should instead list the new folder's subtree ahead of time. If the connection drops, it should report the loss and not hang.

Right now `Client::ListAhead` always lists the whole tree, starting at the root. `TakeLevel` first drops levels that the walk has passed. It takes the level from the listing when the listing has it. If that fails, it calls `ListNow(path)` in two cases: when levels are still queued, or when the listing is no longer running. When the run has made a new folder and the walk goes into it, the listing has already ended. So every level below that folder costs one round trip. The remote side's folder check also trusts the old listing, and it returns ENOENT for the folder the run just made. I plan to give `ListAhead` a `from` folder and send it as bytes after the credit. The agent then opens the path one name at a time and walks only that subtree. Older clients will send no path, which means the root, as before. In `TakeLevel`, the case where levels are still queued keeps `ListNow`, because that means the path was asked for out of walk order. The case where the listing has ended now restarts `ListAhead(path)` and waits.

I don't want the loop to spin once the connection is gone. So `TakeLevel` first checks `m_lost` and returns a level carrying that error. On the side that uses this, a folder listed as missing is no longer an error, since its own listing will decide. Code that needs the current state should ask the far side through `Status`, and the cached entry moves to a separate `Listed` call. Tests should cover a few cases. A folder copied in after the first listing should be walked using a listing ahead rooted at that folder, not one `ListNow` per level. A `from` that cannot be opened should come back as an error level. A lost connection should make `TakeLevel` return the error instead of blocking.